The text of a server item ('E', 'F', 'M', 'W') is read in several reply readers, each in its own way, by calling the raw string read and checking for a zero result. The short reply of cursor and statement commands should read that text the same way as the other readers, with the same result codes, so that a read failure looks alike everywhere.

In recv_short_reply a 'K' letter means success. Any other letter is followed by a text, which the function reads with recv_str on the link. It compares the result against a literal 0 and then reads an end letter, freeing the text if that read fails. The row reader, the exchange readers, the results reader and the prepare path are all moving to connection-level helpers from reply_items.h and to RC_ codes. I want this exchange to match them. I will read the text through recv_text(conn, text) and test the result against RC_SUCCESS, which probably keeps the value recv_str gave as 0. I am keeping recv_text and not the error-text-taking helper, because here the caller owns the text and frees it. The new include brings in reply_items.h.

One edge case needs care. When the text read fails, no text should be allocated, and *text should not be freed. The end-letter failure path that frees *text stays as it is. A test should cover four cases: a 'K' reply, a text reply followed by its end letter, a cut-off text, and a reply where the end letter is missing.